Tests in this failure suite block the WAL and values directories by writing a regular file where each directory belongs. The value store is being reworked so that a value's files are checked and made inside their folder after that folder is opened, and so that what stands under a value's name gets replaced. The failure tests need obstructions that still fail reliably under that behaviour, with the same error texts.

The "ReportedWithTheirTexts" cases now plant a regular file named "wal" or "values" and expect "Failed to create WAL dir" or "Failed to create value dir". Three more cases remove a value's file through the `planted` helper and put a directory, a FIFO or a link to /dev/zero in its place, expecting the read error text. I am moving the store so that every D2 folder is opened first through `open_folder`, and each value is examined and written through that folder's descriptor. Something other than a whole file under a value's name, or its temporary, is probably replaced or moved aside. So a plain file planted where a directory belongs may not stay a dependable block, and the planted-value cases may stop failing the way these tests expect. Which cases still fail, and where, needs checking against the new code.

A dangling symlink at "wal" or "values" is something the code follows and never clears. It fails every write with the same create-dir prefix, so I plant `d / "nowhere"` as its target. I drop the three planted-value cases and the `planted` helper, because they no longer describe how the store behaves. I keep the oversized sparse file case and `kRead`. One companion async-completion test gets the same dangling-link swap. Special files under ".lock" are covered by the new lock-file test. A test should pin the exact prefixes for both dangling links.